A script that names a dialog by number is only checked for its form. A typo such as 32750 instead of 32570, or an id outside 1 to 32767, either passes the parse or gets a vague "not a number" message, and the mistake only shows up partway through the run. I want the parse to refuse a dialog number the module does not have, and to list the nearest dialogs it does have, before any line runs.

Today `Parse` takes only `namedBefore`, and `CheckNames` checks a matched line's names against a set of element names. A `<dialog>` slot is handled in `MatchForm` by `ParseScriptDialogRef`. Any token it rejects fails with "'x' is not a number or a tab page", so 40000 and "abc" get the same message. Nothing compares the id with the module's real dialogs. Where `ParseScriptDialogRef` fails but `ParseScriptInt` succeeds, I want the slot to keep the raw 64-bit value and leave the judgement to the names check, which can name what is nearby. `ScriptArgs::Int` wraps values above 0x7FFFFFFF to negative on purpose, for error codes, so the check needs an unwrapped accessor, `Number`.

I'm adding an optional `dialogs` set to `Parse`, defaulting to empty so current callers still compile. Rather than give `CheckNames` another parameter, I'm grouping the element names and the dialog numbers into one `Known` struct. An empty set means any id from 1 to 32767 passes, which keeps tests and callers that know no dialogs working as before. Out-of-range numbers and unknown ones get different messages. When some dialogs are known, the message adds up to three nearest numbers, in ascending order.

The runner has to gather the dialog numbers: the layout files in resources/DLOG, plus any dialogs already open or logged as modal or modeless. Tests should cover these cases: an unknown id with its nearest neighbours listed, 0 and 40000 reported as out of range, a quoted token still refused, a tab-page reference still accepted, and an empty set accepting any valid id.